Opening a long tale list makes the app feel sluggish. The rest of the cards are built in small batches after the first screenful, yet input, timers and repainting can still wait while several batches run back to back. The first batch is also always a fixed twenty cards, whatever the list's height. The list should stay responsive while it fills. Opening it should build just enough cards to fill the visible area.

Today TurnBatches builds a fixed 20 items in the first batch. After each batch it schedules the next with QTimer::singleShot(0, …), guarding with the _run counter. Calls posted that way, one from another, can run back to back in a single pass of the event loop, so other timers, input and drawing wait through several batches. I'll give TurnBatches one single-shot, zero-interval QTimer member, created in the constructor, which is now out of line. The batch restarts this timer instead of posting. Because it is a real timer, the loop turns between batches. stop() must also stop the timer, on top of bumping _run, so an earlier run cannot fire once a new one starts.

start() takes an optional screenful argument, default 20, clamped to at least 1. A helper, taleCardsFilling(height, gap), gives the most cards that can fill a given height. It assumes each card is at least its cover plus margins tall, adds one, and clamps the height and gap. Both list screens pass their body height and card spacing. A test should check that the first batch builds exactly the screenful, and that a zero-interval timer ticks between each pair of batches.